Recording groups the search lists, and the files they open, take their length and start from header seconds rather than from the pictures the files actually hold. So a demo group shows 2000 ms where its pictures span only 1960 ms. Pre-alarm pictures before the header's start are not counted, and neither is a channel that starts earlier or ends later than the others. Listed groups should run from their first picture to their last across every channel, starting at the second of that first picture where the clock allows. Player timelines then match what actually plays.

Today the shared test helpers can only open a group's files and work out its duration from what each file reports through `GetFileInfo`, in `OpenedGroupDurationMs`. Nothing reads the frames themselves, so a test can only compare the listed duration against the open-time duration. If both come from header seconds, they agree with each other and both are wrong. The demo test shows this by expecting a flat 2000 where the pictures end at 1960 ms.

I want the expectation tied to the frames. The plan is to open each file of the group on its own channel, seek to its beginning, read everything, keep only key and ordinary video frames, and track the smallest and largest pts over all channels. I prefer this to checking the header plus some fudge, because the cases I care about are exactly the ones where the header lies: pictures ending inside its last second, pre-alarm pictures before its start, and channels that begin or end apart from each other. The span runs from the earliest picture of any channel to the latest of any, not per file. A file that fails to open is skipped, and if nothing yields a picture the assertion fails outright.

The start time is subtler, because families count pts differently. Some use microseconds from 1970, some from midnight, and some from the recording's first picture. A small enum lets the caller choose. For the calendar clock I compare year through second after `gmtime_r` on the first picture's seconds. For the day clock I compare only hour, minute and second. For from-start I skip the start check, since the times say nothing about the wall clock. The duration check is the first-to-last difference in microseconds divided by 1000, so it truncates. It must also equal what the files report on open, which keeps search and open consistent.

Other tests change alongside this. The demo expectation becomes 1960. A search test builds recordings with the four awkward shapes. The damage test's cut-short message now states the header length, and an OJU test works out start pts from the name. Tests should pin the exact millisecond duration and the start second, including when a non-first channel starts first.